Tests for the D3D9 engine cannot see how far the immediate-mode screen-space index ring has been filled. That leaves no way to check that indexed 2D draws advance the ring, or that the ring starts again cleanly after the device is lost and reset. Device reset can now happen at the start of a camera clear, so this matters more than before. The engine's internal test surface should let a test read the ring's next free index without exposing the module's private state. The immediate-mode source should also follow the project's formatting.

The immediate-mode module keeps all its state in a file-local `im` object. That state includes the vertex and index buffers and the ring cursors `nextVertex` and `nextIndex`. `LockVertices` shows how the vertex ring works: it locks from `im.nextVertex` onward, and uses `D3DLOCK_DISCARD` when it has to start over. The index ring has a matching cursor, but nothing outside this file can read it. Tests can already see the vertex buffer pool through a `RingView`-style hook in the internal header. The immediate-mode index ring has no such hook, so its behaviour is invisible.

This matters now because the camera clear calls `TestCooperativeLevel` before it selects targets. On `D3DERR_DEVICENOTRESET` it calls `TvD3D9ResetDevice`, and on any other failure it returns 0. A reset probably runs the module hooks `ImmediateInvalidate` and `ImmediateRestore`, which release and recreate the default-pool buffers. If `nextIndex` is not rewound along with them, the first lock after the reset points into a fresh buffer at a stale offset. A test needs to read the cursor to catch that. I still need to check what those hooks actually do to `nextIndex`.

I'll add a small read-only function in the `tvd3d9engine` namespace that returns `im.nextIndex`. I'll declare it in the internal header next to `ImmediateInstall`, and extend that header's comment to say what the value means. I'm not moving `im` out of the file or returning a view of the whole struct. The index cursor is the one fact the tests need, and a single accessor keeps the buffers and the vertex cursor private. It also costs nothing at runtime. A struct like `RingView` would suit if tests needed several fields, but one `TvUInt32` doesn't justify it.

The value only means something after `ImmediateStart` has run. Before that, or after `ImmediateStop`, the accessor just reports whatever the static holds, so tests should read it only while the engine is running. The accessor returns a copy, so it can't disturb the ring.

While I'm in the file, I'll run the formatter over it, as the neighbouring files are getting. That rewraps the `CreateVertexBuffer` condition in `CreateScreenBuffers`, the `Lock` call in `LockVertices`, and the ternary choosing `DrawIndexedPrimitiveUP` or `DrawPrimitiveUP` in `TvD3D9Im3DRender`. None of that changes behaviour. The formatter also splits the long "World space" banner comment over two lines, which is harmless.

The tests should pin down a few things. An indexed screen-space draw should move the reported index forward. A draw that doesn't fit should restart the ring rather than run past it. After a camera clear that triggers a reset, the next draw should start from a consistent cursor, and the clear should still succeed. The expected numbers should come from the draw sizes the test itself issues, not from constants I'd have to guess.